Navigation reasons passed to SetCursorPosition and stored in the navigation history are bare integers such as 0 for a plain move and 8 for a bookmark jump. Readers must guess what each number means, and mistakes are easy to make. Callers should name the reason explicitly.

In TFormAddBookmark, GotoNextBookmark currently calls page->SetCursorPosition(v->Start, 8) so that the jump is recorded as a bookmark jump. UpdateRange passes 0 for a plain caret move. Nothing at the call site says what 8 or 0 mean, so the meaning lives only in convention. The history code also uses -1 for an empty entry, 3 for mouse moves, 5 for page-down, 9 for goto and 10 for template rows. Using a scoped enumeration for these reasons makes every call self-describing. It also lets the compiler reject a stray integer.

I am switching these two calls to RNavReason::Bookmark and RNavReason::Plain. Every other SetCursorPosition and RNavigationHistory::Push caller has to move to the enum as well. That includes the histogram, bookmarks form, syntax-file locator and the tests. The tests should check that the history entry after a bookmark jump has the reason RNavReason::Bookmark. They should also check that an empty history yields RNavReason::None. The behaviour itself stays the same.